Long file paths in the wizard's report lists are cut off in the table cells, and today there is no way to read the whole path. Path columns should show the complete path on hover, both for rows that are added and for cells whose text is updated later. A user needs to tell apart files whose elided paths look alike.

Right now QtControlView::ListAddRow builds each QTableWidgetItem straight from FromKind(platform::ListCellTextKind(list, column), cell), and ListSetCell only calls setText with the converted string. Neither one sets a tooltip. The list elides text, since MakeReportList sets Qt::ElideRight, and path columns are being made to stretch and elide in the middle. That means a long path can show up partly hidden, with no way to get at the full text. The read-only path fields are gaining a tooltip that follows their text, so list cells should behave the same way.

I'll add one small helper in the anonymous namespace. It converts the text using the cell's TextKind, sets it on the item, and sets the tooltip only when the kind is platform::TextKind::Path. Both ListAddRow and ListSetCell will call it. That way a cell updated through ListSetCell can't end up with a stale tooltip. ListAddRow now creates an empty item and fills it through the helper. Other column kinds get no tooltip, because their text is not meant to be elided that way. Empty cells are still handled, since columns beyond the cells vector receive an empty string. A test should check that a Path cell's tooltip matches its full text after both adding a row and setting a cell, and that non-path cells keep an empty tooltip.